When the terminal window changes size while the user is typing an answer, the redrawn prompt and line can end up in the wrong place. Some terminals rewrap their old rows and others cut them, so rows are left doubled or half-drawn. After a resize, the screen since it was last cleared, including the lines the user already typed, should be drawn again at the new width. Separately, Enter pressed in a menu should count at once, and the line feed a paste sends after it should never count as a second Enter.

Today `takeTerminalBack` only tells the `ShownLine` to start fresh when libedit finishes a line, so the finished line, prompt plus typed text, is forgotten. The line editor gets just `textOnLine` and the after-line callback. On a resize, `redrawAfterResize` guesses where the line now starts and redraws from there. That guess only holds for terminals that rewrap rows. It fails for terminals that cut them, and libedit's rows end where its blanks begin. I will let the editor clear the screen and write the lines above again, then have libedit redraw the prompt and line. For that, the shown line has to keep what was written since the last clear. It also has to learn what each finished line showed. So the callback now passes the prompt joined with the typed text up to its CR or LF, and `takeTerminalBack` hands that to `endLine`. I will add a `linesAbove` accessor that returns null when there is no shown line. Then the editor can fall back to the old line-only redraw for output it cannot track. The editor's constructor now takes these three hooks grouped together, so `start` builds it that way.

In key mode, `readKeyPress` leaves a leading CR to `detail::decodeNextKey`, which probably waits for or otherwise mishandles a following LF. I will take a CR straight away as `keys::enter` and set the editor's line-feed-may-follow flag. Then `skippedLineFeedOfTypedLine` drops the LF however late it arrives. This reuses the same mechanism that already covers a typed line's CR LF. It only applies when a line editor exists.

Tests should pin down several things. A CR alone yields Enter without further input. A CR followed by an LF yields one Enter, not two. A later LF that follows some other key still counts as a key. After a resize, the redraw repeats exactly the lines since the clear, with each LF preceded by CR. When no shown line exists, the old redraw path runs.